The status lists in the main window don't work well with a screen reader. Moving through a row announces only its first column, so the values in the other columns can't be heard. Users who rely on speech need to hear the whole current row, with each value tied to its column heading.

Today the window builds its static controls and its lists in `buildStatics` and `buildLists`, both given the client widget. Nothing tells assistive technology about a row beyond what it reads from the current cell. That is why only the first column gets spoken. I want one free function, `StatusRowSummary(list, row)`. It starts with the first column as the screen reader already hears it, then adds "header: text" for each other column that shows something. Empty cells are skipped so the speech stays short. I'll keep it a free function so it can be tested without building the window. `announceCurrentRow` keeps the list's accessible description on the current row. That leaves the item text alone, so the visible table does not change. It has to run when the current row moves and probably also when a row's contents are refreshed. It must cope with there being no current row.

I'm also reorganising construction. The statics come from a control template in `buildTemplate(client)`, and `buildLists` no longer needs the client. Other parts are moving the same way: the date and time controls get accessible names, and column widths are scaled. Call sites for the old build functions still need updating. A test should check three things in `StatusRowSummary`: the first column comes first, empty columns are omitted, and the exact "header: text" form is used.